The command interface is meant to cap simultaneous connections, but nothing checks that the cap works. The header already says extra connections are accepted and closed at once. Confirm that a connection over the limit is closed without a reply, that the connections already open keep being served, and that a freed slot can be used again. The limit should also come down to a more modest figure.

The header says connections beyond kMaxConnections are accepted and then closed at once, so a flood cannot use up the process's file descriptors. The constant is 1000 today. At that size a test would have to open a thousand sockets, which is heavy and can run into per-process file limits on test machines. So I am lowering it to 256 and writing a test against the real constant. While in the header I am also stating that start(), stop() and queries like connection_count() are called from the controller's thread, since the test polls connection_count() from the test thread.

The test opens kMaxConnections LineClients. Accepts probably happen in order, so once the last client gets "+Ok" to #KRVL, every earlier one is in too. I then assert that connection_count() equals the limit. One extra client must see a silent close, and the first client must still get "+Ok". Last, I drop one client and poll until the count falls, with a bounded wait because the close is asynchronous. Then a new client must be served.